Several test sources, including the HTML export test, don't match the project's current code formatting. Running the formatter over them rewrites many lines: one-line `if` bodies, a long chained ternary on a single line, four-space continuation of `<<` chains in the test data rows, hand-aligned trailing comments, and wrapped argument lists. Until the files match, every touch produces unrelated whitespace noise and hides the real edits in review. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The HTML export test builds a comparison model from a `QTextDocument` in `modelOfDocument` and from exported page bytes in `modelOfPage`. It then checks worked RTF-to-HTML examples and a LibreOffice round trip. The logic is fine. The layout is the problem. Alignment is picked by one long ternary on a single line. The `addRun` style mask is wrapped by hand. The bold, italic and underline toggles and the entity decoding are written as `if (...) stmt;` on one line. The `workedExamples_data` rows continue their `<<` chains with a four-space indent. None of this matches what the project's formatter settings produce, so a formatter pass keeps rewriting these lines.

I will reformat the whole file with the formatter, not fix a few spots by hand. A partial hand edit would leave the file in a state the formatter still wants to change, and the noise would come back on the next edit. The other test sources have the same drift: `TestRtf`, `TestFodsFile`, and the fake `FakeTexte` window with its one-line multi-statement members and its base-class list. They get the same pass so the tests are consistent with each other.

What I check most closely is that only whitespace and line breaks move. Several expressions are easy to break when rewrapped. The adjacent string literals in the RTF heads and rows must still concatenate to the same bytes. The escaped backslashes and `\r\n` sequences must stay intact. The raw UTF-8 escape for the emoji must stay. In `modelOfPage`, the `alone` condition joins four clauses with `&&` and has parentheses around the `</P>`/`</LI>` test. Its operands must keep their grouping when the continuation indent changes. The `pieces` list gets split into aligned columns. Its order and count must stay exactly the same, because `randomDocument` draws from it with a seeded generator and a reordering would quietly change the generated documents.

The formatter does not split string literals, so some lines stay over the usual width. Examples are the long RTF fragment in the bullets row and the `readsItsOwnShape` control text in the RTF test. I leave those as the formatter writes them and don't break the literals by hand. A hand split would be a content-adjacent edit that the formatter would then have to preserve, and it gains nothing. The trailing comments that were padded into a column in the RTF and FODS tests collapse to a single space. That is the formatter's choice, and I accept it rather than fight it.

No production code and no build settings need to change for this. I will not touch test names, data row labels or expected byte arrays. Some of them live in the test framework's data tags, and a renamed row would make results harder to compare over time.

Verification is about equality, not new behaviour. Every existing test should build and pass as before, with the same data rows and the same expected bytes in `workedExamples`. Running the formatter again on each touched file should produce no further changes. That second check confirms the pass is complete and will not create more noise later. The LibreOffice-based tests depend on an external tool, so if it is available I will run them too. That confirms the argument list for the converter still has the same entries in the same order.